Two places that rewrite an image file in place each carry their own version of "write a temporary file beside it, then rename it over the original". They differ in temp naming and in failure handling. Both should share one behaviour, so a failed write always leaves the original untouched with no stray temp file.

Today ReplaceFile builds its own temp path from the name, ".tmp" and the process id. It writes through TFileStream, renames with an error_code, catches std::exception and removes the temp file on any failure. DeleteTIFFIm uses a fixed ".pvtmp" suffix. It writes with WriteBuffer and renames with the throwing overload, and it relies on its catch-all to delete the temp file. The TIFF path's fixed suffix could collide if two processes touch the same file. The two copies will also keep drifting apart. I'd rather put the logic in one shared helper, PVReplaceFile in core/replacefile.h, which takes a buffer and a size. Both callers then reduce to one call, and ReplaceFile keeps its name and signature as a thin wrapper.

In DeleteTIFFIm, a false return from the helper must map to 0, just as an exception did before, so callers still see failure. I still need to check whether this file's std::filesystem and getpid usage has other users before dropping includes. Tests should pin down three cases. A successful replace changes the contents. A failed write or rename leaves the original byte-identical and leaves no temp file behind. DeleteTIFFIm returns 0 when the replace fails.